The export command in moon-terrain always writes to a named file given with -o, so users cannot pipe the exported data straight into another program. Passing "-" as the output should send the export to standard output, and the option's help text should say so.

Today RunExportCommand builds an AtomicFile from *settings.output alone. The name is treated as a path, so "-" would probably just create a file literally called "-". The command already receives an out stream, which is where normal output goes and which tests can capture. So the natural approach is to hand that stream to AtomicFile as well and let it decide. When the name is "-", it writes to the stream. Otherwise it keeps its usual write-then-rename behaviour. Keeping the check inside AtomicFile means the export code's Open/problem handling stays the same, and a second output path is not scattered through the command.

AtomicFile's constructor and its Open and commit logic still need a look so that they accept the stream. In the "-" case it must not try to rename anything or close the caller's stream. The -o help text changes to mention "-". A test should run export with "-o -" and check that the data lands in the captured out stream and that no file named "-" is created. Another test should confirm that an ordinary path still writes a file.